Forms have no way to show how far a long piece of work has come, so users stare at a frozen screen. We want a progress control with a range, a current value and a short caption, and the desktop view should draw it. Timers also have no way to restart their schedule while running: re-enabling a running timer keeps the old schedule, so "one interval from now" can't be expressed.

Today a Timer has only set_timer_enabled and set_interval. Enabling an already running timer leaves its schedule alone, and only an interval change resets it. A form that wants "fire one interval from now" therefore has no clean path. I'll add start(), which sets timer_enabled_, bumps a starts_ counter and notifies. The host can then watch the counter and restart its clock when it moves. A counter works better than a bare flag because a start while already enabled would otherwise look like no change at all.

For progress I'll add a ProgressBar control with low, high, value and text. set_range and set_value notify only on a real change. fraction() needs care. For an empty or inverted range (high not above low) it returns 1 once value reaches high and 0 otherwise. For a normal range it clamps the share to 0..1, and a non-finite share (NaN, infinities) falls back to 0. The "percent" property floors the fraction times 100, so 99.9% never reads as 100. The Qt side maps the fraction onto fixed steps and escapes % in the text, since QProgressBar's format treats it as a placeholder. Tests should pin down the clamping, the empty range, and the floor in percent.